When --thumbnail writes OUT.png in place, it creates the file if it is missing and truncates it if it has content. A write that fails then leaves a damaged or partial file, and standard error still says the file is unchanged. Thumbnail output should only overwrite an existing empty file in place, and a failed write there should empty it again. Any other target should be replaced as a whole file. The error message should state truthfully what was left.

Today WriteFileInPlace opens with O_CREAT, truncates whatever is there, and loops on write. A write returning 0 loops forever. Any failure to truncate, write or close reports WriteFailed, and Render then claims "the file is unchanged", which is false once truncation has happened. The in-place write exists only because a thumbnail service creates an empty file and reads it back through its own descriptor. So I want to narrow it instead of just fixing the message. An empty regular file is written in place. A missing file (ENOENT) or one with content goes to WriteWholeFile, which leaves the old file whole on failure.

After a failed in-place write I truncate back to zero. If that truncation fails, or close fails after every write went through, I return a new LeftIncomplete outcome. So TWriteOutcome, the PngPlace enum, WritePng, Render's messages and the help text all change. To tell "unchanged" from "no file was created", Render needs to know whether the output existed beforehand.

Tests need an injectable write and ftruncate, so I'll add TDescriptorIo. They should pin down a partial write that gets undone, a zero-progress write, a failing truncation, and the routing for missing and non-empty targets.